The main window exposes every menu command and toolbar button as a separate public member (htmlAction, undoAction, undoButton and so on). Tests and wiring code reach into these members directly. As commands are added, such as Select All on the Edit menu, this keeps growing. Commands should be reachable through one registry keyed by a command identifier, and the tests should use it.

Right now the HTML report test checks that the HTML action is enabled, checks its text "&HTML - Generate web pages", and triggers it through the window's htmlAction member. The editing, undo and main-window tests use the same pattern with dozens of other members, and the undo test also reads undoButton. Each new command means a new public field on MainWindow. That couples every caller to the window's layout. It also spreads action and toolbar-button lookups across many names. I'd rather keep one commands() object that answers action(CommandId) and toolbarButton(CommandId). New entries, like Select All, then only need an enum value.

In this test the change is mechanical. I include the commands header and replace each htmlAction use with commands().action(CommandId::Html). The behaviour the test pins down stays the same. The entry is enabled, it is labelled with the same text, and on an empty tree it reports "Your Kinloom tree is empty". On an unsaved tree it asks with YesNoCancel first. I'll probably need to go through the other tests that use these members too, along with the wiring code that connects to them.